When a signature library holds several signatures with the same id (allowed via duplicate-id), the explain command does not reliably show the right name for each match. Because the tables are sorted by id, a record can pick up a sibling's name. Each record should show its own name. Where two records cannot be told apart by their content, neither name should be shown, since a wrong name misleads users.

The loaded name tables are keyed and sorted by signature id. Lookup by id alone is ambiguous once a library allows repeated ids through duplicate-id. Whichever entry comes first after sorting probably wins, so explain can print "first" for both id-17 records, or attach "twin" to a record that "twin_copy" defines just as well. The fix is to disambiguate by content: among records sharing an id, match the name whose pattern equals the record's pattern. If several candidates have identical content, I print no name at all rather than guess. Matching by insertion order is tempting, but the sort may not keep that order, so content is the only thing that stays stable. The lookup code used by explain, and probably how names are stored at build time, still need a look to confirm the pattern is available when names are resolved.

The test builds a library with two id-17 signatures that have distinct patterns, and two id-18 signatures that share "twin-pattern". It runs explain over data containing all three patterns. It checks that each id-17 line carries its own name, and that the id-18 line appears with no name. Neither "twin_copy" nor "sig 18 twin " may appear anywhere, and stderr must be empty.